When the program runs without a window and is started with --stats, a SIGUSR1 that arrives early in start-up, before it is ready to answer with its counters, kills the process outright. Reading the rules files can take a while, which leaves a real gap. A SIGUSR1 sent at any point after start should be answered once the run is ready, and not end it. Runs that do not ask for counters should keep ending on SIGUSR1, as they do today.

Today `runWithoutScreen` builds a `SignalRelay`, then a `HeadlessRun`, and only then calls `relayToo(SIGUSR1)` when `line.stats` is set. Until that call SIGUSR1 keeps its default action, which terminates the process. The `HeadlessRun` constructor creates the `Program`, and that is probably where the slow settings and rules reading happens. Before it, `main` also parses the command line. An operator or script polling for counters right after launch can hit this window. I will block SIGUSR1 with `pthread_sigmask` as the first thing in `main`, so any SIGUSR1 that arrives stays pending. Once the handler is in place I unblock it, and a pending signal is then delivered and counted.

Blocking is better than installing an early handler, because the meaning of the signal depends on the options. With --stats it asks for counters. Without it, it should still end the run. Releasing it after the relay is set up covers both: a held signal either reaches the relay or takes its default action. The window mode releases it right after parsing. So does a single send without repeat, which keeps its "signal ends it at once" behaviour. Paths that return early on `line.exitCode` simply exit with the signal still held, except in the window mode, which has already released it.

Threads started while the mask is set probably inherit it, so delivery should fall to the main thread after the release; this is worth confirming. The non-Unix build needs empty versions of the hold and release calls. A test should send SIGUSR1 during a slow start with --stats and expect one counter print and a run that continues. Without --stats it should expect the run to end.